The emulated-probe tests assume every probe design has its debug interface on the same two pipe addresses. Once designs may differ there, those checks would quietly test the wrong endpoints. The emulated bus is also changing how it handles device nodes. It now makes each node itself, keeps it in place across a re-plug, and holds it open while the device is plugged in. Because of that, the re-plug storm test's count of open device nodes no longer reflects only what the kit leaves open. The tests should ask each design for its debug pipes and should count only the kit's own nodes.

Today the tests import two fixed constants from the emulation helpers, kDebugOut and kDebugIn, and use them everywhere a debug pipe appears. That covers four places. The programming test checks that nothing was submitted on the debug pipes. The bad-arguments test expects KIT_INVALID_PARAMETER for resets, writes and reads on the debug interface. The same test sums submissions on the debug pipes plus 0x81. The descriptor test expects the debug pipes, with a packet size of 64, in the first interface. All of these assume one address pair for every ProbeDesign. If the emulation starts giving designs different debug endpoints, the constants stop matching what is actually plugged in.

I want the debug pipes to come from the design the same way outPipe and inPipe already do. So I'll use per-design lookups, DebugOut(design) and DebugIn(design), in place of the constants, and change the using-declarations to match. I still need to check that these helpers exist in kitusb_test and agree with what the emulated descriptors report. In the loop over designs I pass `design`. In the bad-arguments test the probe comes from Maker(), so I pass Maker() there. I'm assuming Maker() returns the design that was plugged. The descriptor test is the one that pins this down. It compares the first interface's endpoints against DebugOut and DebugIn for each design, so a mismatch between the helper and the emulation shows up directly.

The second issue comes from the bus. UsbfsDevice now makes its node with MakeNode instead of replacing the one umockdev created. It builds a FIFO beside the path and renames it into place, so there is never a moment without a node. The device description drops its N: line for the same reason. The device keeps that FIFO open as readinessFd_. The bus also keeps a pulled-out device's node in /dev, answering ENODEV, until a device is plugged in at that address. OpenDeviceNodes walks /proc/self/fd and counts links into the test bed's /dev. While any emulated device is plugged in, the emulation's own descriptor is among those links. I'll update the comment on OpenDeviceNodes to say so.

In ReopensDuringReplugsLeaveNothingOpen, the probe plugged in after the storm stays plugged when nodesBefore is compared. Its readiness descriptor would then be counted as if the kit had leaked a node. I'll keep a reference to that last device and add it to `plugged`, so the per-probe checks that follow cover it too. After Uninit I'll unplug it, so the emulation lets go of its own hold before the count. I considered subtracting one from the expected count instead. That would tie the test to how many descriptors the emulation happens to hold, and it would hide a real leak of exactly one node. Unplugging states the intent plainly.

There are edge cases. Unplug must really close the readiness descriptor, or the count stays off by one. I'm inferring that it does from the new comment, and I should check it. The unplug also has to come after Uninit, so the kit has already closed its handles. Otherwise the comparison mixes in descriptors the kit legitimately still holds. Devices pulled out during the storm are probably the reason nodesBefore matches: they should not leave an open descriptor behind even though their nodes remain in /dev. That is worth confirming against how Unplug and the node bookkeeping behave.

What the tests should pin down is this. No traffic ever reaches a design's own debug pipes. Calls aimed at those pipes through the capture handle are rejected with KIT_INVALID_PARAMETER. The emulated descriptors report per-design debug endpoints. After a storm, a final re-take, Uninit and an unplug, no device node stays open in the process beyond what was open before.